The status panels show fixed Portuguese text for the port ("Porta: COM%1"), the port being opened, and the stopped trace reason. Translators cannot reach these texts, so the app cannot be offered in another language. They should become translatable like the rest of the interface.

In StatusPanels, ShowPort, ShowPortOpening and ShowTraceStopped build their text with QStringLiteral, so translation extraction never sees them. The same problem is being fixed across the interface: the status line, the port menu, the main window menus and dialogs, and start-up messages. I want these panels to match. I wrap each format string in tr() and keep the .arg() call for the COM number or the reason. That way a translator can move %1 where the target language needs it, which concatenation would not allow. StatusPanels probably already has Q_OBJECT or tr functions, since its methods belong to a QObject-style class, but I still need to check that tr() resolves there and gives the context StatusPanels.

ClearIdentification and ClearPanel only clear text, so they need no change. Object names stay untranslated. The Portuguese source text does not change, so the default display is the same. A test should check that, with no translator installed, ShowPort(3) still shows "Porta: COM3" and ShowTraceStopped puts the reason in place of %1.